When the record store is rewritten (for example after deleting a record), or when a damaged store is kept aside as a backup, the new file comes out with the default permissions under the umask. A store the user made private (0600) becomes readable by others, and one shared with a group (0640) loses that setup. Both the rewritten store and the backup should keep the store's existing mode, and its owner and group where possible. Separately, opening a store in a folder that does not exist should say "Error: the folder … does not exist" instead of a puzzling lock-file error.

Today two places create working files next to the store. `BackUp` unlinks `kBackupTempName` and opens it through `OpenStream` with `O_WRONLY | O_CREAT | O_EXCL`. `CreateTemporary` unlinks the temp path and opens it with `O_CREAT | O_TRUNC`. Neither copies anything from the store, so the file that later replaces `lumdata.dat` by rename, or becomes the backup, gets whatever mode the creation gives it under the umask. The cause is plain: a rename installs the temp file's inode, mode and all, so the store's own 0600 or 0640 is lost on every rewrite.

I want one helper that both paths share for creating a working file. It removes a stale file first and remembers why if that fails. When the unlink fails for a reason other than `ENOENT`, for example because the name is a folder, and the open then reports `EEXIST`, the error I report is the unlink's cause, since "file exists" tells the user nothing. The open uses `O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0600, so the file is new, private while it fills, and not reached through a link left at that name. If `fdopen` fails I close the descriptor and keep its errno.

A second helper copies the store's attributes onto the copy. It `fstat`s the open store, and if the owner or group differs from ours it calls `fchown` before `fchmod`, because changing the owner can clear some mode bits. Only root can give a file away, so on `EPERM` I try setting just the group, and tolerate `EPERM` there too. The mode copied is `st_mode & 0777`. I apply all this only after an explicit `fflush`, so any write error shows up first and the file stays 0600 until its content is complete. Then `FinishStream` syncs and closes it. In `ReplaceWithTemporary` I skip the mode step when `file_` is null, because then there is no store to copy from. I could instead `chmod` the path after the rename, but that leaves a window with the wrong mode and acts on a name rather than on the open file.

The lock-file message is a separate rough edge. When `open` on the lock path fails with `ENOENT` and a `stat` of the base directory also gives `ENOENT`, the real problem is a missing folder. I throw "Error: the folder X does not exist", with one trailing separator trimmed unless the path is a single character. Every other failure keeps the old lock-file message with the saved errno.

Folder creation probably belongs to the command layer. The command-line code no longer holds the private-folder routine, and the commands that change the list create missing levels privately before opening. The existing test for a missing folder has to expect the new message, with the path given without its trailing slash.

A test should set umask 022 and confirm that a fresh store comes out 0644. Then, for modes 0600 and 0640, it should check that deleting a record leaves the store at the same mode. It should also check that a junk store, which is kept as a backup while a new store is begun, yields both a backup and a store with that mode. How the fresh store gets the mode in that case needs a look, probably through the rewrite path. Owner and group changes are hard to test without root, so the test can leave them out.